The test logs build their expected strings with long chains of QString::arg calls. These chains are verbose, and a substituted value that happens to contain a %-marker can be rewritten by a later call. I want the fake record's answer line built in one step, with the exact same text.

Right now RecordLog::answerJudged builds "answer: player AxB answered outcome" through five chained arg calls. Each call re-scans the whole string built so far. So a player name containing something like "%2" would be replaced by a later argument, and the logged entry would no longer match what the test expects. The code is also far more lines than the format it expresses. Other tests in the suite are moving to the same single-format style, so this fake should follow them and stay consistent.

I'll use one printf-style format. The player and outcome name go through qPrintable, with %d for a and b. The optional answer is either the number's text or a literal "-". Both branches of the conditional are plain char pointers. Each qPrintable temporary lives until the end of the full expression, which covers the formatting call. One edge case: qPrintable encodes locally while the format reads %s as UTF-8, so non-ASCII player names probably need a look. Tests comparing these entries should still see byte-identical text, including the "-" for a missing answer.